When saving a scan file fails partway through writing, the error message gives only the stream's reason. It does not say that the earlier file on disk was left untouched. A failed commit already says so. Write failures over an existing file should say the same, so users know their old data survives.

Right now TWriteFailure::Reason appends "(the old file is kept)" to the system text for a File failure when FOldFileKept is set, using an inline QStringLiteral. That only covers failures the replacement itself records, such as the commit. When a writer such as TCRCFileStream fails while writing through Descriptor(), its own reason comes back without the note. TRootTopItem::SaveToFile and TReportScanner::SaveScanFile both report that bare reason. I want one helper, WithOldFileKept, declared next to TWriteFailure and used by Reason itself, so the wording lives in one place. TFileReplacement and TTempFile can then expose a WriterFailure that adds the note only when ReplacesAFile().

There are edge cases. A new file gets no note. A refusal thrown before the temporary file exists has no temp to ask. The commit's own reason already carries the note and must not get it twice, which is why SaveScanFile remembers whether the write failed before the commit. The save test should expect strerror(EFBIG) followed by " (the old file is kept)".